The Json brace-initializer literals in the video-library tests do not follow the project's formatter layout. Several key/value pairs are packed onto each line, and the continuation indents are uneven. Running the formatter over these files therefore produces a noisy reformat. That noise buries real changes in review and would make any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or asserts.

In the record-video tests, several `f.report(Json{...})` calls and one `f.videos().push_back(Json{...})` call spread their pairs across lines by hand. Each line holds one to four pairs, and the continuation lines are indented to whatever looked right when the call was written. In the push_back inside `KeepsTheNewestTenThousand`, the continuation indent does not even match the opening brace. The formatter's layout is different. Once a braced list has to wrap, it puts one pair per line, aligned under the first pair. So the file does not survive a formatter pass unchanged. The same pattern shows up in the mapping, job-download, free-save and benchmark files, so this is a layout fix across the project, not a one-file fix.

I could rewrap these by hand, but that brings back the drift. The better way is to let the formatter lay out every affected file and accept its output as is. That includes its other decisions: breaking `record_video(` before the argument when the literal won't fit, realigning trailing comments, and splitting an initializer-list case entry into one field per line. Keeping the job to whitespace only means no key, value or ordering changes. The stray `"extra"` field and the string-typed `"source_order"` in `StoresOneRecordPerAccountAndAddress` stay exactly as they are, because they are deliberate test inputs.

Nothing behavioural changes, so no new test is needed. The check is that every test still builds and passes with identical assertions. A second formatter pass over these files should then produce no changes.